Our test files each make their own scratch folder with mkdtemp, remove it by hand at the end, and carry their own copy of a read-the-whole-file helper. Cleanup only happens if the code reaches that final remove_all, and the same boilerplate is repeated in many places. I want every test that needs a scratch folder to get one that is always removed when it is no longer needed, and to share one way of reading a file back.

Right now, Convert in the Unicode conversion test builds a name from testing::TempDir() with an XXXXXX suffix and passes it to mkdtemp. It then writes the input, converts it, reads the HTML or RTF back through a local ReadWhole, and only then calls fs::remove_all. The output-files, settings-store, process-launch, master-index, golden and fuzz-regression tests repeat the same pattern with small differences. Some use SetUp and TearDown, some inline it, and the fuzz test reads with istreambuf_iterator instead. Because removal is a separate step at the end, an exception or any future early exit leaves the folder behind. Every copy also has to get the pattern and error_code handling right on its own. I will use a shared helper in support/temp_folder.h: an owning TempFolder that takes a prefix, reports Made(), exposes Path(), supports path joining with / and removes the folder in its destructor. The same header will hold ReadWhole. An owning object is better than a shared make-folder function because it also covers removal.

There is one ordering detail. In Convert the output has to be read before the folder goes away. That still holds, because the result is built before the local TempFolder is destroyed on return. In the fixtures, temp must be declared before folder so that folder = temp.Path() sees a constructed object. Since SetUp now only asserts Made(), Path() probably needs to return a usable value even if creation failed; I should check that. The stdlib.h and sstream includes are then no longer needed. The existing tests should pass unchanged, and a small test of TempFolder itself should check that the directory exists while the object lives and is gone afterwards.